When a sandboxed run names an agent-history directory, the harvest copies the adapter's history files out of the workspace disk image into that directory without redaction. The run's transcript already goes through the run's redactor, but the history copy does not. So anything the redactor would hide in the transcript can still land on the host in the harvested history. The history copy should be redacted by the same redactor the run uses for its transcript. Harvests for runs without a redactor should behave exactly as they do now.

Today `harvest_history` creates a scratch directory and calls `copy_history`. That sanitizes the extracted tree and then calls `capture_agent_history(adapter, scratch, history_dir)`. Nothing along this path knows about a redactor, so the files are copied as they are. The run's encoder already holds the redactor that is applied to the transcript. The fix is to carry that redactor down to the point where the history is copied.

I'll thread a `std::shared_ptr<const Redactor>` from `harvest` in the run code through `harvest_guest_results` and into `harvest_history`. The run code gets it from `encoder.redactor()`. Only `copy_history` needs a non-owning `const Redactor*`. It sets `HistoryCopyOptions::redactor` and passes the options to `capture_agent_history`. Owning the pointer at the coroutine boundary keeps the redactor alive across every suspension until the copy finishes. Using a raw pointer below that boundary avoids extra refcounting.

Placement matters. In `harvest_guest_results`, the new parameter goes before `ctx` and defaults to nullptr, so existing callers that omit it still compile and still copy without redaction. A null redactor has to mean a plain copy, and `capture_agent_history` probably already treats it that way, but I should confirm. I also need to check whether any callers pass `ctx` positionally after `fetch_user`, because they would now break. The header comment should say the history goes through the redactor when one is given.

A test should harvest a history file that contains a secret the redactor knows, and check that the copy in `history_dir` is redacted. It should also check that with no redactor the file comes through unchanged.